The save and load buttons on the hidden register page do nothing when clicked. They should save and load the terminal profile in the same way as the existing terminal profile buttons do. Without that, the controls on that page are dead.

Right now wireProfileCommands connects Button5 and Button6 to the gateway profile save and load. It connects RzButton13 to SaveTerminalProfile and RzButton14 to LoadTerminalProfile. The hidden register page has its own save and load buttons, RzButton5 and RzButton6. Nothing connects them, so clicking either one has no effect. They are meant to run exactly the same two commands, so the fix is to bind them to the same xmlc calls.

I could copy the two onClick lines once more for each new button. Instead I'll loop over the pair of names for each command. That way the "same command" relationship is written once, and the comment explains why two names exist. Each lambda captures xmlc by value, like the existing ones. I still need to check that onClick finds RzButton5 and RzButton6 by those exact names on the form, and how it handles a name it can't find. A test should confirm that clicking either save button calls SaveTerminalProfile and either load button calls LoadTerminalProfile.